The terminal upgrader's --time-scale option takes any positive finite number. It should follow the same 0.1–100 range as the windowed app, and the usage text should state that range. The run-log note about the scale should also match the window's wording. Extreme values make waits spin or never finish before a signal arrives.

Right now RunTerminal builds its own time-scale note. It formats a fixed 96-byte buffer with snprintf into "Time scale %g: every wait runs %g times faster than written." ParseTerminalOptions accepts anything strtod reads that is finite and above zero. The window side already has its own parsing and note in window_policy.h. So the terminal and the window can disagree on which scales are allowed and on how the note reads. My plan is to reuse ParseTimeScale and TimeScaleNote from that header rather than copy the bounds into the terminal code, so both front ends share one rule. The window's error text has no use here, so it goes into a discarded string, and a rejected value still makes the parser return nullopt. That also lets me drop the <cmath> and <cstdlib> includes and the snprintf buffer, and the log call becomes a single line.

Tests should cover three things. Values just inside and just outside the 0.1 and 100 bounds. Text that is not a number, and trailing garbage after a number. And that the run-log note matches the window's note word for word.